The scripted test card cannot say which status word the card returned. A refused command looks the same whatever its reason. Tests need to script a refusal with a specific status word, such as "6985", and have the fake report it, so that code handling each refusal reason can be tested.

Today ScriptedCard::SendHex pops the next Step, checks that the command starts with expectPrefix, and fills data only when ok is set. A refusal carries no detail, and answer is ignored for it. The card link interface now asks for the last status word, so the fake has to override LastStatusWord. I am not adding a separate field to Step. I am reusing answer: for a refused step it holds the status word, or "" when no word should be reported. That keeps the existing step tables valid. An accepted step reports "9000". Every call clears data and the stored word first.

One edge case is that an empty step queue returns false. It must leave the status word empty, not a stale one from an earlier command. Tests should pin down that a refused step exposes exactly its scripted word, that an accepted step reports "9000", and that the word resets between commands.